An aggregate with no band name, such as SUM(data4print_2.AMOUNT) in a report summary, currently fails with an error when the dataset it reads is printed only outside the aggregate's scope, for example by a data band on a sub-page. If exactly one band in the whole report prints that dataset, the aggregate should count that band. It should still fail when no band prints it, or when more than one does and none is in scope.

Today bandReading looks for a band to count in two places. First it tries the innermost data band in the scope of the band the aggregate prints in. Failing that, it walks up through dataContext owners for the nearest data band above that scope that reads the dataset. If neither search finds one, it throws EReportError, telling the user to name the band. That is too strict when the only band printing the dataset sits somewhere else, on a sub-page say. The user meant the one obvious band, and the error only makes them name it.

I'll add a last fallback after the upward walk. It scans allBands() with the same reads() predicate, keeps the first match, and counts the matches. If there is more than one, the choice is ambiguous and best goes back to nullptr, so the existing error still fires. Picking the first match or the nearest one would silently guess. The header comment needs to mention this extra step and the case of several bands. The existing test should keep its no-band error, which names the object and the dataset. It should then add a sub-page whose data band prints data4print_2, and check that the summary's SUM totals those rows.